The story list model's test that compares the model's rows with the record-set reading only covers plain listings. A cart search (search text such as "CART: 1234") wraps the display statement in an outer WHERE, and nothing checks that path. This matters now that display dates can be read as text: a search must still return the same rows, dates and order keys as the record set.

RowsAreThoseOfTheRecordSetReading loops over type and category pairs: stories in categories 600 and 700, audio and bulletins. For each one it sets the query, updates the display, and compares every row with what the record set reads. None of these cases sets search text, so the outer-WHERE branch of StoryStore::DisplaySql is never reached. That branch is the risky one. The display statements can now cast Created and LastModified to CreatedText and LastModifiedText, but a host's outer fragment names the inner columns, dates too. So DisplaySql keeps the plain date columns when an outer WHERE is present. Column lookup in columnsOf tries the Text name first and falls back to the plain one, while the key lookup in readRows tries the plain name first and falls back to the Text one. A cart search is the case that exercises that fallback.

I widen the loop to tuples with a search string and add a story case in category 600 with "CART: 1234". I add a trace of the search text and call setSearchText on the query. A search returns fewer rows, so the row-count floor becomes "more than 0" for it and stays "more than 2" otherwise. The expected set must still match exactly. I also assert that OuterWhere is non-empty exactly when a search is set, so the case is known to run the outer path and is not quietly an unwrapped query. The seeded stories probably need a look to confirm that one carries cart 1234. The test is parameterised per database, so each dialect gets covered.